The mapfile header always says it was created by corvane-cli, even when the desktop program runs the export. It should name whichever front end actually wrote it. Separately, saving a file atomically should also make the rename survive a power cut.

Today RescueMap::Render takes only the command line and hardcodes "# Mapfile. Created by corvane-cli" into the header. The export flow is probably moving into a shared job that both the desktop program and corvane-cli run, and its settings carry a program name. Render therefore needs to take the writer's name as a parameter. I default it to "corvane-cli" so existing callers and the current header text stay as they are. The alternative is a member on RescueMap, but the header is purely a rendering concern, in the same way commandLine already is a parameter. A test should render with an explicit program and check the first header line. It should also check that the default still yields the old text.

SaveFileAtomically writes a temporary file, syncs it and renames it over the target. Without syncing the containing directory, the rename itself can be lost on a crash. I update the header comment to promise the directory sync, and the implementation has to actually do it. Where directories cannot be opened for syncing, that platform's behaviour still needs a look.